Forms that keep codes in t_bas_code_detail have no shared way to suggest the next free numeric code for a class, so each would have to compute it itself. The wanted outcome is a helper that takes a class id and returns the largest purely digit code in that class plus one. It returns nothing when the class id is not a number or the query cannot run.

Right now the base-form helpers can count rows with CountOf, but nothing derives a new code. The obvious route is to ask the server for the max of the numeric codes. The server's numeric test accepts exponents, signs and currency marks, though, so codes that only look numeric would be cast and could skew the max or fail. Instead I read every code of the class into dm->qry1 and filter on the client. A code counts only if it is non-empty, at most 18 characters long, and made only of the digits 0–9. The length cap keeps toLongLong inside qint64. The class id goes through toLongLong first and enters the SQL as QString::number, so non-numeric input never reaches the query text.

For edge cases: an empty class or one with no digit-only codes yields "1". A missing DM, a bad id, or a failed OpenSQL yields an empty string, and callers can treat that as "no suggestion". Leading zeros are not preserved, because the result is the plain number. Whether that is acceptable for zero-padded classes still needs a look at the callers.

A test should pin down the following. Mixed codes such as "1e3", "-5" and "007" give the digit-only max plus one. An empty class gives "1". A non-numeric class id gives an empty string.